The header comment on setNonRealtime says the VST3 wrapper calls it only from setupProcessing. JUCE 7's wrapper also calls it before every processed block, on the audio thread. The contract needs correcting so nobody relies on a single, non-audio-thread call or adds locking or allocation there.

The comment on the setNonRealtime override says the VST3 wrapper calls it from setupProcessing only, just before the host's rate is taken, so getSampleRate is the host's from then on. That is incomplete. JUCE 7's wrapper also calls it before every block in process, on the audio thread. The comment has to say both, and the guarantee about getSampleRate has to hold for a call from process too. It does, because a block only comes after setActive has prepared the plug-in at the rate set up. A host that set no rate up leaves the placeholder in place, and prepareToPlay has already reported the latency for it. The comment should also state what the override must promise: any thread, one atomic store, no lock, no allocation. I am documenting the promise rather than rewriting the override, and I still need to look at its body to confirm it keeps that promise.

The real-time test should copy the wrapper's behaviour. It should call p->setNonRealtime(false) before each block, inside the crt::Surveillance scope. Then a lock or allocation in that call shows up in both normal and bypassed processing.